The smoke test that checks the binary TLS ports refuse clients without the test certificate is flaky. Sometimes the server rejects the client and closes the connection before the client's first write gets through. The write then fails with a reset or broken pipe instead of showing the alert, and the test fails. A refusal should pass however it surfaces, and the error message should still explain why.

Right now ExchangeOverTls fails as soon as SSL_write returns <= 0. It records "write: " plus OpenSslErrors() and returns. The refusal test then requires "alert" to appear in out.error. With TLS 1.3 the server judges the client certificate after the client has finished its part of the handshake. The alert usually shows up on the first read. But if the server has already closed the socket, our write hits a dead connection and the alert never gets read. OpenSslErrors() then probably gives nothing useful for a syscall failure. So I capture errno right after the failed write, before anything else can overwrite it. Then I attempt one SSL_read into a small scratch buffer, because the alert may still be waiting in the receive buffer. If that read fails, I append its OpenSSL errors too.

If there is still no "alert" in the message, I append std::strerror of the saved errno, so a reset or broken pipe becomes visible text. I don't retry or sleep to avoid the race, because that would just make the test slower and still be nondeterministic. In the test, a refusal now counts if the error contains "alert", "reset by peer" or "Broken pipe". These are the glibc strerror strings, which is probably fine for this stack. The test keeps the check that the answer is shorter than answer_size, so a refusal still can't be mistaken for the server answering. The change also needs the cerrno and cstring includes.